Today a scheduled task has no way to play louder or softer than the rest, and no way to fade in or out. Every bell and every piece of music plays the same way. Users want to set a loudness and a fade for each task. The setting should live in the task file next to the task's time and parameters, so it survives a reload and goes with the file. A task file that never sets this must read and play exactly as it does now. A hand-edited value that cannot be taken as written should be reported once at start-up, and the task should still play.

At present the timetable header's Decode takes only the Time lines, the TimeParams lines and the library list. Each task's TaskValues holds the parsed fields, the params text and the editor's record, and nothing describes how the task sounds. The decoder shares one TaskValues among tasks whose time and params text are the same. That means any new per-task value has to become part of the sharing key, or two tasks with different sounds would end up with one reading.

I plan to add a third section, TaskSound, keyed like the other two. Its reading, a TaskSound plus a soundProblem string, goes into TaskValues, and Task::sound() exposes it. A task with no line gets the default. Decode takes the sound lines as a defaulted last argument so callers that don't pass them still compile. In the decoder I build the sharing key from the time and params text, and add the sound text only when the key has a TaskSound line. A missing line and an empty line then stay different, and files without the section share values exactly as before.

Bad sound lines should not go into messages(). That list reports tasks the list cannot show. A task with a bad sound line is still listed and still plays, so it should be named at start-up and not after every command. I keep these reports in a separate soundMessages list, and loadTimetable returns both lists. Other code has to change along with this. saveTask writes the line, or deletes it when the sound is the default. clearAllTasks erases the section. timetableOn carries the lines forward for sounds that are not the default. A test should check that one bad TaskSound line is named exactly once at start-up, together with a bad volume setting.